Tooltips on table and tree headers never appear. Item tooltips in views work, but hovering a column or row header that has a tooltip shows nothing, and any tooltip already visible is hidden. Header sections should show their tooltip text like item cells do, in the same plain-text style, and the tooltip should stay tied to the hovered section.

The appearance filter handles tooltip events on any widget that is the viewport of a QAbstractItemView. It calls indexAt on the view at the event position and reads Qt::ToolTipRole from that index. A QHeaderView is itself a QAbstractItemView, so its viewport passes the same test. But a header has no index anywhere on it: indexAt never returns a valid index, the tip stays empty, and the filter hides the tooltip and returns true. So header tooltips are swallowed.

I'll test for a QHeaderView with qobject_cast. For a header, logicalIndexAt gives the section, and the text comes from the model's headerData for that section and the header's orientation. A section below zero or a missing model leaves the tip empty, and that still takes the hide path. The hover rectangle can no longer come from visualRect(index). For a header I build it from sectionViewportPosition and sectionSize along the header's axis and span the full height or width across it. Normal views keep the indexAt/visualRect path. A test should hover a horizontal and a vertical header section that have tooltip headerData and check the text and the rectangle. It should also check that a section with no tooltip still hides the tip.